The open and save text-file dialogs need an encoding selector built from the same codepage list the editor already offers: Autoselect, the system default, and the user's own codepages. The "Edit..." entry makes no sense inside a file dialog and should not appear. Separators must never stay selected. Without this, users cannot choose an encoding when they open or save a file.

The existing choice list holds Autoselect, "Default (ANSI codepage)", a separator, and then "Edit...", each with a codepage value; separators and "Edit..." carry 0. A user list goes between separators, before "Edit...". For a file dialog I want a combo box that takes this same list but drops the trailing separator and "Edit...". With one user codepage that leaves four entries: Autoselect, Default, the separator, and Cyrillic (DOS). Reusing the list keeps the dialog and the menu in step, so I am not building a second list by hand.

Separators are the edge case. If the current index lands on one, the box should snap back to index 0, Autoselect, and the selected codepage should then read 65535. Asking to select codepage 0 must not land on a separator either; it should fall back to index 0. The test fills the box, checks the count, selects 866 and reads it back, forces index 2, and selects 0. The dialog needs a parent window and an open/save mode, and probably gives tests access to its combo box.